The iterative refinement routine that improves solved displacements no longer builds, because the stiffness matrix's inverse-apply operation now takes its arguments in a different order and is no longer callable on a const matrix. Refinement must compile and run again as before.

Right now `refine` takes the `StiffnessMatrix` by const reference. On each refinement step it calls `apply_inverse(n, r.data(), dD.data())` to turn the residual `r` into a correction `dD`, which it adds into `D`. The interface of `apply_inverse` has probably changed elsewhere. It now expects the input pointer, then the output pointer, then the size last. It is also not a const member, probably because it reuses or caches factorisation workspace inside the object. Either change alone breaks this call site.

The narrowest fix is to adapt `refine` to the new interface rather than restore the old one. I'll drop `const` from the `sm` parameter and reorder the call to `apply_inverse(r.data(), dD.data(), n)`. The stopping logic, the `best` bookkeeping and the step count stay the same. Callers of `refine` must now pass a non-const matrix, and I still need to check them. Every other `apply_inverse` caller in the project also needs the new argument order. A test should confirm that refinement still drives the residual down and returns the same improving-step count on a known structure.